The four DNS-SD service types an instrument is browsed under are listed twice: once in the answer-parsing code and again in the mDNS look-up loop. The two lists can drift apart, so that a type gets browsed but not recognised, or the reverse. Both should share one definition, kept beside the other DNS protocol constants.

At present serviceTypeOf walks an instance name to its first unescaped dot. It then compares the rest of the name, using sameDnsName, against a file-local kServiceTypes array of the VXI-11, HiSLIP, SCPI-raw and LXI types. Separately, runMdns builds its PTR browse questions from an inline brace list of the same four constants. The type strings themselves live in the visa namespace header, next to the answer set, not with the DNS definitions. If someone adds a type to one list, the look-up either asks for records it then throws away or never asks for ones it could use.

I am moving the four strings into the protocol DNS header. They go alongside the mDNS constants and a new array of all instrument types. Both serviceTypeOf and runMdns will iterate that array, and the local copy goes away. Existing tests that write visa::kVxi11ServiceType and the other constants need to move to the protocol:: names. A test should still check that each service type maps to its expected resource string.